The Direct3D draw tests still open their window directly through SDL and store an `SDL_Window*`. Video setup now creates its main window through the Win32 layer as an `HWND`. The tests should get and close their window the same way the game does, so that they exercise the window path the device actually sees.

Today the fixture's SetUp calls `SDL_CreateWindow` with a 64 by 48 hidden OpenGL window, keeps it as an `SDL_Window*`, and TearDown calls `SDL_DestroyWindow` on it. That made sense while video setup used SDL windows. It has since moved to `RegisterClassA` and `CreateWindowExA`, which yield an `HWND`, so the test now hands the device a kind of window the game no longer makes. The other fixtures are being moved onto a shared test helper, `OpenScreenWindow`, which takes a window procedure and a size. I'll use it here with `DefWindowProcA` at 64 by 48. That matches the size the present parameters ask for. These tests don't need the game's `S_WindowProc`.

The member becomes an `HWND`, and teardown uses `DestroyWindow`. Teardown keeps its order: device released and live resources checked first, then the window destroyed, then `d3d` released. Calling `SDL_CreateWindow` by hand would skip whatever the helper sets up, so I'll rely on the helper instead. The existing draw assertions remain the check. The fixture should still assert the window is non-null, and the draw results should stay unchanged.